When a command changes a folder (a copy, rename, delete, a change of visibility or mode), the tree's handling of it is split across several entry points, and it goes wrong in ways the user can see. Open subfolders below the folder that is listed again are not kept open and current. Rows that were highlighted can disappear while a command still acts on them. A row found again can be re-highlighted over what the user picked in the meantime. After a Ctrl press leaves one row highlighted, a command can act on a different row than the one shown. Commands should only ever act on the row the user sees highlighted.

Right now a command's change reaches the tree through relistExpandedNodesOf, relistFolderOf, currentItemSaved and removeRowsOf. removeRowsOf walks the roots with collectRows and calls RemoveNode on every row whose item path matches. I want a single folderChanged(folder, saved) in the header to replace all four. It relists every expanded row of the folder in place, reopens the subfolders that were open, keeps a saved item's row current and renamed, and emits selectionDropped when highlighted rows vanish. With that in place, removeRowsOf and its helper have no callers left in this file, so I take them out.

Reopening subfolders as part of a relist drives QTreeView::expanded. The expanded handler here calls expand(node) and emits folderExpanded, which would start a second listing and tell the window about an expansion the user never made. So the handler returns early while reopening_ is set. The flag is declared and set on the listing side, probably in FolderTreeExpansion.cpp, and I still need to check it wraps every setExpanded made during a reopen.

The current-row decision also needs care. If the listing finds the current item again, I want to highlight it again, but not if the user pressed or moved since the relist began. A presses_ counter handles that. I bump it in the AfterMouseDown handler, before emitting rowPressed, and in keyboardPress. The listing code can then compare it with the value it recorded when it started.

There is one more selection gap. A Ctrl press that takes the current row out of two selected rows leaves a single other row highlighted while currentRow_ still points at the old one. In the selectionChanged handler, outside a keyboard move, I check for this case. If currentRow_ exists and exactly one row is selected and it isn't currentRow_, I call setCurrentRow on that row. I leave an empty or multiple selection alone, since other paths handle those.

For tests, a relist of a folder with nested open subfolders should keep each open one open and listed as it is now, keep closed ones closed, and emit no folderExpanded or folderCollapsed. A rename through folderChanged with savedAs should keep the row current under its new name. A click on empty space should leave no item command offered or acting, whether the toolbar is shown or hidden.